The convert command now takes its encodings through the library's C++ interface, including "auto". Yet the tool still has its own charset parser with pseudo-encodings ("utf-16le", "auto-ja") that only convert used. The commands that show the C interface, such as names and length, need just a code page: a decimal number or a charset name the library knows. Parsing should be trimmed to that.

Today ParseEncoding returns an Encoding with a kind, a code page and the spelling as given. It checks, ignoring ASCII case, for "auto-ja" (code page 2023) and "utf-16le". Then it takes a decimal number, marking 2023 as auto-Japanese. Last it tries CV_CodePageNameToID, where 0 means unknown. RunLength has to reject the kUtf16Le kind itself and then pull out codePage. Now that convert no longer reads these spellings, the kinds and the spelling field serve no caller. So I am replacing the whole thing with a function that returns only a std::uint32_t code page: a number first, otherwise the name table. That drops EqualsIgnoringAsciiCase and kAutoJapanese too. I am not wrapping the C++ interface's encoding type here, because names and length are meant to show the C interface's own view of code pages.

The strict number parser stays as it is. It rejects empty input, more than 10 digits, values above 0xFFFFFFFF, and signs, blanks or hex. I am making it public as ParseNumber, probably because another command wants a bare number. A plain 2023 still parses as a number. RunLength reduces to a single check that keeps the same message. "utf-16le" given to length now falls to the name table and is probably rejected there. The file also needs to include <string>. Tests should cover length with "932" and the unknown-charset message, and "names iso88591" still failing.